When a file or pair fails, the JSON and CSV output gives only a free-text error message. A script reading the results cannot tell a missing or unreadable file from a picture the tool refuses (wrong bit depth, sizes that differ, an unknown extension) or from a folder-pairing problem without matching on message wording, and some of that wording is Indonesian. Every failed record should also carry a short, stable, machine-readable failure category, written after the message in JSON and as the final CSV column, so downstream tooling can sort and count failures reliably.

Today a failed record in the info, compare and histogram JSON ends right after the message: a path (or original and manipulated pair), then "error" with its text, then the closing brace. A size mismatch, a bitmap that is not 24-bit, an unknown ".txt" extension and a file that cannot be opened all look alike except for their prose. The CSV side is the same: the error column holds the text and nothing classifies it. Consumers have to string-match messages such as "Luas citra asli dan Luas citra hasil manipulasi tidak sama!", which is fragile and may change.

I want a small closed set of kinds: "refused" for input the tool understands but will not measure (not 24-bit, sizes differ, unknown picture extension), "input_output" for open or read failures, "decode" for broken image data, and "listing" for folder and pairing problems such as an empty folder, no partner or several files with the same name. Deriving the kind later from the message text is the obvious alternative, but it puts the same brittleness inside the tool; the place that raises the error already knows what went wrong, so the kind should travel with the error itself. In JSON it goes directly after "error" and only when there is an error, so successful lines keep their current shape. In CSV it becomes the last column, empty on success, so every existing column keeps its index. With --detect, the extra detect columns still follow error, and error_kind stays last after them.

Edge cases worth pinning down: an unreadable original fails every pair with the original's error, so each of those pair lines has to carry the original's kind too, with kosong.bmp and catatan.txt both "refused". The unknown extension is "refused", not "decode", because nothing was decoded. The message for a missing file ends with operating-system text, so the executable tests can only check its prefix and do not pin its kind there; the CSV batch test can check the trailing "input_output" because it builds the full message. Histogram on an empty bitmap gets the same "refused" suffix as compare.

Beyond this file, the column lists (MeasureColumns, DetectCsvColumns, the pair CSV header) grow by one trailing entry, PairJson and the measure JSON writer gain the conditional member, the study and batch folder-listing errors need "listing", and every test that counts trailing commas or checks the last key has to account for the new column. The MeasureValues test must treat the second-to-last column as the end of a successful record's JSON.

In this file the tests should compare the whole failed line wherever the message is fully deterministic: the unknown-extension info line, the size-differs compare line, the not-24-bit histogram output including its newline, and the per-original failure suffixes. That fixes both the value of the kind and its position after "error", while the prefix checks for missing files stay as they are.